CProcess is becoming heavier. Its default constructor will pick up the current group timing, and Initialize will create and initialise a plug-in view. The process unit tests build plain CProcess objects and subclass it directly, so they would start depending on view creation and group state that they do not care about. I want the tests to run against a light, test-side process that keeps today's behaviour, so their assertions keep meaning what they mean now.

Today these tests construct CProcess directly, or derive small recorders from it such as CRecordingProcess, CNamedProcess and CTextProcess. They call Initialize, AddControl and the default control queries. That works because the constructor only sets up fRegistry, and Initialize only deals with tokens. The constructor is about to delegate to one that reads sample rate, frame rate and frame offset from CurrentGroupTiming(). Initialize will first run ThrowOnErr(InitializeView()), which calls CreateCPlugInView() and initialises whatever view comes back. Free will also delete that view. A bare CProcess in a unit test would then pull in the real view factory and the global group timing, and a failing view initialisation would throw rather than return.

I would rather not add test-only switches to CProcess itself. Instead, the tests should derive from a dedicated test process in its own header. It probably supplies harmless timing and a view path the tests control. Every place that currently names CProcess in the tests switches to that double, including the nested subclasses, and the include changes with it. The other test files that build or subclass CProcess, the automation test and the FicTokenGlobals test, need the same switch.

The assertions themselves should not move. Initialize still returns 0 when gOurTokenTask is null, the default answers still look as if there were no control, and name and value text still fall back and cut to length. The tests should confirm that the test process keeps those outcomes unchanged. In particular, no exception should escape Initialize.